Window property writes such as a menu caption, a unit's Tag, a hyperlink target, a grid text cell, a data source provider name and a combo box item list sometimes get the wrong text. Two text helpers, one that converts other kinds to text and one that reads only text values, share the name textOfValue. The linker may pick either one for any caller. Each caller should get the behaviour it was written for.

Today the header defines an inline rt::textOfValue that builds a one-element Arguments and returns text(0). That gives the text of a text value and empty for other kinds. A second rt::textOfValue elsewhere converts other kinds to text. Both are inline with the same name, so the linker folds them and keeps just one definition for every caller. Which one wins is not fixed. The window runtime's menu Caption and common Tag writes, and the unit writers in the other files, may then convert numbers when they should read empty, and the converting callers may get the reverse. I give the header helper its own name, textArgumentOf, and add a comment saying why the two names must stay apart.

Then every caller of the header version moves to the new name. That covers writeProperty's Caption, writeCommonProperty's Tag, the hyperlink Target, the grid's propertyOf, the combo item list check and DataSrcUnit's provider name. I still need to search for other callers that meant the header version. The converting textOfValue stays as it is. A test should build with both helpers linked in and check two things. Writing a non-text value to Tag must give empty text. The converting function must still turn a number into text.